When a second copy of the game's program is started while one is already running, there is no way today to hand the player over to the copy that is already open. The player gets nothing useful, or has to hunt for the existing window. What is wanted is for the new start to find the other running copy of the same program file and bring its visible window to the front, restoring it if it is minimized. This only works if duplicates can be told apart reliably, by the full path of the program they run rather than by file name alone.

Right now the system helpers can only answer whether a process has a visible top-level window. HasVisibleWindow enumerates windows with FindVisibleWindow, and that callback stops at the first visible window of the process. It records only a boolean, so the window handle is thrown away. To raise that window I need the handle, so I'll add a found field to WindowSearch and fill it in the callback. Then BringToFront can run the same enumeration, return false when nothing visible is found, call SW_RESTORE if the window is iconic, and then call SetForegroundWindow. I'm reusing the existing search instead of writing a second enumerator, so "visible" means exactly the same thing in both places. The foreground call can be refused by Windows. BringToFront still returns true in that case, because it only reports whether a window was there.

To find the other copy, I'll add ProcessesOf. It searches by the executable's file name, taken after the last backslash. It then keeps only the processes whose ProcessExecutable resolves, via FileSystem::GetFullPath, to the same canonical path as the given one, and it skips the current process. A bare name match could pick up a different install, or an update copy with the same name. Still to check: how ProcessExecutable behaves for processes it cannot open, and whether an empty result resolves to something that could equal the wanted path. Tests should pin down that the process's own id is excluded, that the same name in another folder is rejected, and that BringToFront returns false when no window is visible.